Writing output to a new name fails on file systems that can neither rename without replacing nor make hard links. FAT and exFAT mounted through FUSE are the usual case. There the rename-without-replace is unsupported and the fallback second link is refused, so the run reports an error and the output never reaches its name. Such a file system should still receive the output under a name that was free. The rule that a file which turns up under that name in the meantime is not replaced should hold as closely as the file system allows.

Today rename_into_place moves the temporary file over the destination when it replaces an existing file. When the name was free, it renames without replacing. Where that is not available (cannot_noreplace), it falls back to linkat, which gives the file a second name without replacing anything. On FAT through FUSE the link fails too, typically with EPERM and perhaps ENOSYS, EOPNOTSUPP or ENOTSUP. Execution then reaches the final line, which treats only EEXIST as "taken". Any other errno simply returns false, so the write fails on a file system where a plain rename would have worked.

I don't want to fall back to a bare renameat, because that would replace whatever appeared under the name. I plan a small helper that recognises the "no links at all" errnos, kept apart from a link refused for this one name. For those errnos I take the name first with an empty placeholder: openat with O_CREAT | O_EXCL | O_NOFOLLOW. I fstat it, then re-check with fstatat that the name still holds that very file (same_file), and only then rename the output over it. If the exclusive create says EEXIST, or the name no longer holds my placeholder, I refuse through refuse_because with the same "taken" message. The window between the check and the rename remains, and the comment should say so plainly rather than hide it.

For edge cases: if the rename itself fails, I remove the placeholder only if it is still mine, using remove_if_same, and I restore errno before returning false so the caller sees the real error. A create failure other than EEXIST returns false with errno left as openat set it. The fstat is part of the same condition, so a failure there also lands in that branch. The link-success path stays as it is, just nested under the cannot_noreplace block.

Outside this file, the fault-injection shim needs a "fat" mode. In that mode renameat2 with RENAME_NOREPLACE fails with EINVAL and linkat fails with EPERM, and the fault list's comment should describe it. The hostile test table should run "fat" and expect success with the new content in place, exactly like "noreplace". That test pins down that the placeholder path completes and loses nothing.